Selecting or double-clicking an API in the index list should behave exactly like doing so in the search's API hits list. Today each list carries its own copy of that behaviour, so a fix to one can silently miss the other. The two should stay identical by construction.

Right now the index list's itemSelected and doubleClicked handlers and the search's showApiHit and gatherApiHit each repeat the same steps with a different list. On select, they read the current selection, show "API：" plus the item text in the status bar, cover the window while refilling, look up the catalog entry by the item data, show its DLL command by Chinese name when the entry exists, and return focus to the list. On double-click, they show the chosen-API page and add the selected entry to the chosen list. There is one small difference: the index handler shows the page before it takes the list reference. That does not change behaviour, because the reference is only read afterwards.

I'll move both sequences into the chosen-lists file, next to addCatalogEntryToChosenApiList, and have them take the list as a parameter. The gather helper only reads the list, so it takes a const ListBox. The handlers become one-line calls. This lets the two sources drop their now-unused declaration_view include, and the search file also drops its api_index include. I still need to check that the chosen-lists file includes the view header for CoverWhileRefilling and showDllCommand. The existing null check on the entry stays as it is. Tests should confirm that both lists still update the status bar, show the declaration and keep focus, and that double-click gathers the right entry number.